The Win32 tests for Form1 drive the form through its typical use, but nothing checks that the form looks as designed. A control can drift out of place, lose its caption or tooltip, ignore the monitor's dpi, or fall back to the wrong font, and every test still passes. I want one test that checks every control on the form against the form's design: position and size scaled to the window's dpi, caption, tooltip, and font. The client area should match the designed size too. Layout and scaling regressions would then fail a test before anyone sees them on screen.

The existing Form1Win32 tests, such as walksTheTypicalRoad, check behaviour: clicking cmdExit ends the program and the window goes away. None of them asks where a control is, how large it is, what it says, or which font it draws with. A layout bug, a missed dpi conversion or a dropped tooltip would pass unnoticed. The form was designed in twips, so there is a clear reference to test against. What is missing is that reference in a form a test can loop over.

So I want one table of the form's controls. Each row gives a name, a kind, a parent, left, top, width and height in twips, a caption and a tooltip. The test walks the table rather than hard-coding one assertion per control. Adding a control then means adding a row, and the test cannot quietly skip a control someone forgot. Comparing against the layout module's own numbers would be circular, because it would only prove the code agrees with itself. The table has to stand apart from it, so the test includes it from its own header as testing::form1Controls.

For geometry I convert twips the way the form should: divide by 15 to get 96-dpi pixels, then MulDiv by GetDpiForWindow over 96. The division happens before scaling, so the test follows the same rounding the layout code needs to use. If the layout code rounds in a different order, this test will flag it at odd dpis, and I should check that both agree. The client rectangle comes first: 6390 by 4455 twips. Controls inside a frame have their positions stored relative to that frame. I add the offset of the row whose name matches row.parent. That handles one level of nesting only. If frames ever nest deeper, the lookup has to walk the parent chain. Window rects are mapped into the main window's client coordinates with MapWindowPoints before comparing.

Captions are compared for everything except List and TextBox controls. Their window text is content rather than a label, and other tests change it. Tooltips are harder, because no control owns its tip. I find the tooltip window by enumerating the thread's windows for TOOLTIPS_CLASSW, then ask it with TTM_GETTEXTW, identifying the tool by the main window and the control's HWND as its id. That assumes tools are registered with TTF_IDISHWND-style ids on the main window, which the runtime's tooltip code still needs a look to confirm. An empty tooltip in the table must come back empty.

For the font I read WM_GETFONT and check lfHeight is minus 825 times dpi over 7200, which is 8.25 pt at that dpi. Weight must be normal, with no italic, underline or strikeout. The face may be Comic Sans MS or Comic Neue, because the window takes whichever of those is installed. Failures stream the actual face name so a fallback to something else is obvious.

Other files change with this. The table header has to exist, and the layout, caption, tooltip and font code probably needs fixing wherever it disagrees with the table. SCOPED_TRACE with the row name keeps each failure tied to its control, and ASSERT on the HWND stops the test cleanly when a control is missing.